The main window class carries the whole Run page: the compile-without-running action, the START AT button, the refresh timer for the progress line, and the deferred compile after a run. That makes the main screen hard to follow and the Run page impossible to build or test alone. The Run page should stand as its own widget, and behave exactly as it does today.

Today MainWindow owns the Run page through several pieces. setupRunPage creates runTimer and connects it, KelInterface::updateRecipeSts and the tab widget's currentChanged to updateRunProgress. The slots on_butCompile_clicked and on_butStartAt_clicked live here, and so do compileRecipe, compileNewRecipe, showCompileResult and the compileAfterRun flag. Everything talks straight to ui. I plan to move all of that into a RunPage widget that sits in the tab as ui->tabRun. Its constructor creates the timer. connectInterface receives KEL and the tab widget, and isShown replaces the direct currentWidget check. Pushing more helpers into MainWindow would only grow the class again. A plain file split would leave the coupling in place.

The page must not reach back into the main screen. So the progress text, the START AT request and the display lines go out as signals, and MainWindow wires them to runProgress, startRun and addDisplayLine. startRun stays in MainWindow because START also uses it. The load, edit and auto-start paths and startRun then call ui->tabRun. shutDownInterface also has to disconnect KEL from tabRun, otherwise the page's connections outlive the thread. The forward declaration of QTimer can go. The NumInputBox in the START AT handler should be parented to window(), not the page, so it still centres on the main screen. The memory-measuring tool invokes on_butCompile_clicked by name on the window. That invocation will no longer resolve, so it should click the butCompile button instead. A test should check three things: Compile still fills the Run page, the progress line still updates during a run, and a recipe loaded mid-run compiles only after the run ends.